In the SessionsTest case ALockHeldWithoutACallGivesWay, one trailing comment is misaligned with the comments on the lines next to it. It breaks the file's formatting and will be flagged by the formatter. The wanted outcome is consistent comment alignment with no change in test behaviour.

In ALockHeldWithoutACallGivesWay, several consecutive EXPECT_EQ lines end with trailing comments. The line that translates "cat" for `other` has its "at its first call" comment one column to the left of the comment on the following `holder` "dog" line. That line's call is one character shorter, and the comment got the same two spaces instead of being padded to line up. A formatter that aligns trailing comments across consecutive lines, probably clang-format in this project, wants an extra space there.

The fix is to add one space before that comment so it lines up with the one below it. The assertion, the `g_fake_now` arithmetic and the expected values stay exactly as they are, so what the test checks about lock hand-off timing does not change. No other code needs to change, and no new test is needed. The only check is that the formatter leaves the file alone afterwards and the test still passes as before.